If the records file path given at start-up is a named pipe, opening it blocks and the program hangs before any window appears. The program should not wait on it: it should start with records unavailable and show one message explaining that the path is a named pipe.

Opening a FIFO for reading blocks until a writer appears, so a records path that happens to be a pipe probably freezes start-up inside the store's open call. The fix belongs before any open: stat the path and refuse non-regular files like a FIFO. Starting anyway and handing the path to the database layer would still block, and I cannot count on a timeout. Treating the path as a missing file would be wrong too, because the program might then try to create a database there. The store should instead report unavailable access, and the message box should name the cause. The check itself lives in the store or program code and still needs writing there.

The test pins this down. It creates a FIFO with mkfifo in the temporary folder and asserts that the call returns 0. It then starts the program on that path and checks three things: Store().access() is records::StoreAccess::Unavailable, exactly one box is shown, and the box text contains "named pipe". The test file needs sys/stat.h for mkfifo.